When the window runs under a German locale, decoder warnings in the run report still come out in English. Examples are lost data, a missing end-of-stream mark and a failed checksum. The rest of the window is German. These warnings should be translated like the other core texts, so a German user can read why a file may be damaged.

Today the decoder warnings are plain English strings. LostDataWarning builds "data lost or damaged at …" by joining text with ClockTime values. DecoderStream::Warnings returns constants such as kNoEndMarkWarning, and the report joins them with "; ". So there is nothing the window could look up in a translation table. I'll make each warning a CoreText carrying an id and arguments, the same as errors already are. The times stay arguments and are still formatted by ClockTime, so only the sentence around them gets translated. Each new id needs an English pattern and a QT_TRANSLATE_NOOP entry.

What else follows from this: the stream interface returns std::vector<CoreText>. The report probably keeps a list of texts rather than one joined string. Tests that searched joined English need a JoinedEnglish helper. In the desktop test I'll pin down that LostData with "1:00.0" and "0:00.5" renders in German, with both arguments filled in at their places.